The session counts a stall whenever a frame waits kStallMs or more for the other side's input, and it tightens the arrival slack figure too. After a long frame on this side, such as a level loading or the window opening, the other side is simply slower to catch up. That wait gets blamed on the link. Such waits should not count as stalls or shape slack. Longest-wait reporting should stay unchanged.

Today begin_frame only records need_ms_ as the moment this side needs the other's input. take then measures the wait. If it reaches kStallMs, take bumps both figures_.stalls and interval_.stalls. If the arrival for this frame is known, take also folds need_ms_ minus the arrival time into interval_.slack_ms. Nothing looks at how long this side's previous frame took. So when loading a level here takes a long time, the next wait mostly reflects the peer doing the same work more slowly, and it still counts against the link and probably misleads the delay tuning fed by interval_.

My fix is to note when take last ran, in a new member. In begin_frame I compare now against that time. If the gap exceeds a long-frame threshold, or if take has never run, I mark the frame as excused, and an excused frame skips both the stall count and the slack update. The threshold is three steps of 46 ms, which is 138 ms. longest_wait_ms, the frame count and the frame timestamps stay as they are, since they describe what happened rather than blame the link. Excusing the first frame matches startup, where the window is still opening. The stalls comment on LinkFigures needs updating. A test should pin down four cases after normal 46 ms frames: a wait just under kStallMs is no stall, a wait of exactly kStallMs is one, a 400 ms wait after a frame one over the threshold adds none, and that 400 ms still shows up as longest_wait_ms.